The firmware copy and update-set writing code repeat checks that cannot fail at that point, so readers cannot tell which checks actually guard anything. Remove the redundant ones without changing what users see when a file changes or a drive goes away.

In `firmware_copy`, the program is read again and compared against `chosen.bytes`, and it is refused if they differ. If they match, `program_refusal(now, path)` runs anyway. That repeats a check the chosen bytes should already have passed when they were chosen. I need to confirm that the choosing step really runs `program_refusal` on those same bytes. I also need to check that the function uses `path` only for its message text and does not test anything that depends on the path itself. If both hold, the byte comparison is the only check left that matters, and a short comment saying so is enough.

In `write_update_set`, the final check also tests `!mounted` before calling it. An empty query would be reported as the drive having left, which is misleading. Calling `mounted` directly assumes every caller supplies one, so I have to go through all the callers, including test helpers. Tests should pin down three things: a rewrite of the file with different bytes is still refused, identical bytes are accepted, and a drive reported as anything other than `drive_state::mounted` still gives the drive-left refusal.